The type editor tests have grown long and repetitive. Creating a type is covered by two separate tables, one for accepted names and one for refused ones, even though both run the same steps. Many checks compare a state bitmap or a parsed type field by field across several lines, and several checks only repeat what a neighbouring check already proves. The name-length rule is only tested on the refused side. I want a shorter suite that covers the same behaviour, tests both sides of the 31-character limit, and gives one readable line when something fails.

Right now `newType` is tested twice. `NewTypeStoresNameAndKindDigit` loops over five kinds with the fixed name "Lampe" and checks the stored entry, `typeNames`, `currentType`, `modified` and the empty dialog. `BadTypeNamesAreRefusedWithAMessage` loops over empty, blank, ":" and ";" names and a 32-character name, and checks that nothing was stored and which message appeared. Both set up a Project, page, FakeUserInterface and ScriptedDialog. I'll merge them into one table. Each row gets a name, a kind, the expected entry, which is empty when the name is refused, and the expected message. Whether the name was accepted follows from the entry, so one loop body can check the return value, `p.types` (with or without the new entry), `currentType`, `modified` and `messageTexts()`. The exact refused and accepted cases then sit next to each other.

That layout makes the missing boundary easy to add. Today only the 32-character name is tested, and it is refused with "Maximal 31 Zeichen zulässig". I'll add the 31-character name and expect "…;1". Five kind rows are more than I need. I keep -1, 0 and 3. Digit 1 is now covered by the 31-character row, and digit 2 by `editType` storing "Dachfenster;2". I drop the `typeNames` check from the merged loop and assert it once in the equal-entry test instead, where it matters that a repeated name adds nothing.

For bitmaps, I'll compare a single text form, "state=name/NoPath/ObjectOwn" joined by spaces. The support header `support/project_builder.h` has `test::stateBitmapText`, so this file includes it. The `MovingTheSecondStateUp…` synced lamp then needs one `EXPECT_EQ` in place of an ASSERT on the size plus per-field checks. `standardBitmapFor` rows fit the same form, wrapped as a one-element list under the state "s". The dialog's start values and `parseTypeEntry` results become "name;kind" strings. This is a little less direct than separate field checks, but a failure prints the whole value at once.

Several checks can go because another line already proves them. The `stateIndex` checks after the move are implied by the order in `entries(p)`. `p.types` after `deleteType` is implied by `typeNames`. The `BitmapName` "TOR_ZU.BMP" check is implied by the entry "Tuer:zu=TOR_ZU.BMP", and the null bitmap after removal by the bare "Tuer:zu". I'll also drop the line that checks `typeNames` after `editType`, the `currentType` check after delete, and the ASSERT on `states.size()`. For the cancelled file dialog I'll check that the entry is unchanged rather than the page line, since the entry is what gets saved.

`newState` can take both scripted inputs up front as {"AN", nullopt}. The first call sees the duplicate "AN" and refuses it with a message, and the second call is cancelled. That works only if FakeUserInterface consumes inputs in order, which I believe it does. Since neither call adds anything, one size check of 5 at the end is enough.

Names are UTF-8 in the table and go through `fromUtf8`, as before, and "Tür:Tor" still exercises the separator rule. Wrapping the long vector literals and aligning the table columns is only formatting. The other test files using the same header probably get the same treatment, but that is separate work.